The online booking page needs to offer a visitor only the times a master is actually free. Today the rule for what holds a master on a given day lives only inside the busy check that booking and editing an order run. The page cannot ask the same question, so it would have to copy the query and risk drifting from it. The wanted outcome is that the page and the order book agree exactly on which orders occupy a master's day, and on how long each one lasts.

Right now `masterBusy` takes the commit lock for the master's day. It then queries ZPLAN for that day's orders of the master other than the order being saved. For each one it takes `zakaztimebegin` plus `zakaztimeitog`, with the length floored at one second, and tests overlap with the new order's span. The logic sits inline, so nothing else can list the master's occupied spans for a day.

I'll pull the query into a public `busySpans(db, kod_swork, date, exceptOrder)` that returns a list of spans, and have `masterBusy` loop over it. Each span is a small `BusySpan` carrying begin and end plus an `overlaps` test. The query text stays identical, including the comment about the unary `+` that keeps the master's index out so the day's index is used. The one-second minimum also stays, so a zero-length order still blocks its instant. The overlap comparison must remain strictly less-than and greater-than, so back-to-back orders don't clash.

I'm not building a separate "free slots" query for the page, because two queries would eventually disagree. `exceptOrder` defaults to 0, which is probably never a real order key, so callers with no order of their own get every order of the day. Orders are counted whatever their state, as before. The lock stays in `masterBusy` rather than moving into the helper, since readers like the page shouldn't take it.

Tests should pin down three things. First, book and edit still refuse an overlapping time unless it is confirmed. Second, adjacent orders don't count as busy. Third, the page never offers a time that the order book would then call busy.